A single control named in this file (a DPad or stick direction, for example) shows its raw file key instead of the name the assignment window gives it, such as "Pad Up". The two places should name a control the same way, so users recognise what they are assigning.

Today TargetName handles group targets through GroupName. For any other target it uses the layout's ButtonNames entry when the target is below 32 and that entry is non-empty. Otherwise it falls back to ControlName(target). That fallback is the file key. DPad and stick directions have no button name of their own, so they surface under that key. The assignment window names them by the layout's direction names instead. Copying that mapping here would make two places to keep in step.

I would rather call the assignment window's ControlDisplayName(layout, target) directly, which needs the AssignmentWindow header. This assumes ControlDisplayName also keeps the custom ButtonNames entries and the fallback for unnamed controls; I still need to check that. Group targets stay as they are. A test should check that a DPad direction target comes back as the layout's direction name, and that a named button still shows its custom name.